The catalogue that the test tool writes holds only a handful of tables: the installed demo, a group, and one table each for coming soon, downloadable and announced later. The table grid shows twelve tables a page. So the grid never grows past one page, and no test can cover scrolling the collection across several pages with the pad or with a flick. The tool should be able to write a catalogue with any number of extra plain tables. Each should be ungrouped, come after the existing ones, have a name, and have an icon of its own colour, so a screenshot can tell them apart.

Right now catalogueEntries builds a fixed text: the localisation strings (CAT_SOON_NAME, CAT_EXTRA_NAME, CAT_LATER_NAME and others), a tables config that ends with the "Later" preview record at ContextID 93 and GUIIndex 4, and a picture entry for each icon. Nothing in Options makes the count grow. A grid test that has to scroll a band across pages needs well over twelve tables, and it needs them in the same catalogue file the program reads from the library folder.

I'm adding a count to Options, defaulting to 0 so existing catalogues come out unchanged, plus a first context id and a per-index colour function. Here the writer appends N records after "Later" using a small helper, shelfEntries. Each record is a cPreviewTableInfo with ContextID kShelfFirstContextId + i, GUIIndex 10 + i, IconTexture "icons/shelf_i.jyt" and NameKey CAT_SHELF_NAME. A record with no group places the table directly in the grid. GUIIndex starts at 10 so it sorts after the existing entries, whose largest index shown is 4.

All shelf tables share one localisation key, so I add a single "[CAT_SHELF_NAME]{Shelf Table}" line. One string per table would also work, but it adds nothing the test needs. Telling the tables apart matters only in screenshots, and the icon colour handles that. For the icons I use iconEntry with the RGB from shelfIconColour rather than tableIcon with a look. The colour steps in 60s per channel over 4×4×4 values, so the first 64 are all distinct. That covers the 30 tables the new grid test asks for.

One edge case: with a count of 0 the helper returns an empty string and the loop adds no pictures, so the default output stays as before. Context ids start at 300, well above the existing 90s, so they should not clash. The test should write a catalogue with the new option set (version 50, shelfTables 30) into the library folder. It should then check that Right on the pad walks the focus to the last visible column before the band scrolls, and that a flick moves the band by several columns. The "first column … focus … table" log lines give it something to read for that.